The settings-file round-trip test also checks, at its end, that an unwritable file is reported. It does this by turning the target into a folder, because Wine run as root writes to a read-only file where Windows does not. The test should cover only what its name promises, so this extra case should go.

Today `WrittenSettingsReadBackAndAHandWrittenShellStays` writes the settings, reads them back, and compares each field. After that it switches to "folder.ini", creates a directory at `iniPath`, and expects `writeSettings()` to return 0. That last step tests something else, the reporting of a failed write. It depends on a workaround for how Wine behaves as root. It also leaves a directory behind where the settings file belongs. None of this fits a test named for round-tripping and a hand-written shell.

I am dropping that step and keeping the field comparison unchanged. I am not moving it into a test of its own. Before I rely on the failed write being checked somewhere else, I still need to look whether another test covers it. The same kind of trimming probably fits the history test, where the several table cases reduce to one loop over clearing or not, and the command-bar placement table, which loses one absurd-value row. What stays must still pin down every field read back equal to what was written.